The cell grid used by the intersection and splitting passes is tied to global state. While it builds, it yields through the global display and reads the global stop flag (`stopflag == 1`) to decide whether to abort. Because of this, the grid cannot be driven by anything other than the one interactive pass the globals describe. It needs to yield and check for a stop through whatever run started the pass. The crossing analysis and the splitting entry points that build a grid should behave the same way, so a pass can be stopped and kept responsive on its own terms.

Today `Teilraster` has a default constructor. It builds the line grid and then the arc grid, each with the stop check enabled. `Zellgitter::fuellen` runs a `pause` lambda whose yield step is `anzeige().ereignisse()`, and which reports a stop when `abbrechbar && stopflag == 1`. The static `Teilraster::ereignisse` does the same for `takt`. Callers such as `kreuzanalyse`, `teileelemente` and `schnittteilen` then check `stopflag == 1` again after construction. Every yield and every stop check therefore goes through process-wide globals, so the grid has no notion of which run it belongs to.

I want the grid to take a reference to the run (a `Lauf`) and go through it for both questions: `lauf.ereignisse()` to yield and `lauf.gestoppt()` to ask whether to stop. One option is to pass the run only into `fuellen`, but `takt` fires long after construction, during the pair scan. So `Teilraster` keeps a pointer to the run, and `ereignisse` becomes a const member rather than a static. The constructor becomes explicit. A forward declaration of `Lauf` in the header keeps the include light, and the implementation includes `lauf.h` in place of `anzeige.h`. The rule about stopping stays as it is: a first build can be cut short, while a rebuild passes `abbrechbar` as false and always finishes.

The callers need to follow. The `literal` entry points, `kreuzanalyse` and `teileelemente` take the run and check `lauf.gestoppt()` instead of the flag. `fortschritt` labels and yields through the run, and `zuviele` and `schnittbeginn` probably need the run as well. A test should build a grid with a run that reports a stop, and confirm that construction returns early and that the caller skips its pass. It should also confirm that `takt` stops on the 1000th count, and that a rebuild ignores a stop and still completes.